The shot-walk memory plan undercounts what a run really holds. It leaves out each shot's place in the result list and the interpreter's own allocations and page rounding, so the memory check can pass a run that then exceeds its budget. The plan should count these too.

Right now plan_shot_walk builds the bookkeeping term (reported as outcome_bytes) from only three parts. The first is the distinct outcomes at kBytesPerOutcome plus four bytes per register bit. The second is the path, with m + 1 levels at kBytesPerLevel plus the register bits. The third is the steps, at kBytesPerInstruction per instruction. It leaves out the per-shot slot that points into the list of bitstrings. It also leaves out the slack a run needs beyond the mapped buffers: the interpreter's arenas, the growth of the C heap, and the rounding of each mapped buffer up to a page.

I'll add 8 bytes per shot, a fixed 1 MiB of room, and one 4096-byte page for each of the states plus 6 further mappings. I'll pass each term through the overflow-checked add and mul, so a huge shot count still makes the function return nullopt rather than wrap. I'm not adding a separate field to ShotWalkPlan, so outcome_bytes keeps the total, and its comment and the header's memory note need updating. The test with 1000 shots and 5 states should then expect an extra 1000·8 + mib + 11·4096 bytes.